When a save or undo fails, the error dialog always says "Feilmelding fra basen:" and puts the text in brackets. It does this even when the refusal comes from the program itself, for example a field value that is not a number, or a lost connection. Only real database errors should be shown that way. The program's own refusals should be shown as plain text.

Right now CommitChanges and RollbackChanges hand EndTransaction one format string. That string always wraps error.message() as " \r\nFeilmelding fra basen: \r\n[%s]", whatever kind of exception was caught. So the program's own refusals read as if the database had said them. These include the lost-connection notice, the "Endringene gikk tapt" notice, an unknown museumsnummer, and a value that is not valid for a field. I want EndTransaction to take a heading and a trailer instead. It then picks the middle part itself: the bracketed database framing when the error is an EOracleError, and plain " \r\n%s" otherwise. This keeps the choice in one place, and callers no longer need to build a format string.

Several tests expect the old wording, and they all need updating. This test's expected text for the lost connection drops the prefix and the brackets. The SystemSak tests look for the message with "\r\n" on either side of it instead of brackets. I should also add a test for a refused measurement. It should check that Lagre shows the refusal without the database prefix, that the viewer is still modified after Ignore, and that Angre then rolls back with no message.